When the game cannot save the player's data, such as preferences, high scores or other files, or when the user folder takes no writes and another folder is used instead, the player is never told on screen. At best the failure reaches the log, which may sit on the same disk that refused the save. The main menu should tell the player, once, what was not kept and where the game is writing instead, as soon as the menu shows. This should also work when there is no player yet, after the new-player dialog. The script should get the notice lines with localisable labels and the paths involved.

Today TMainMenu publishes only SetWelcomeName to its window script. PostCreate starts the animation timer, with a kNewUserDelayMs delay, only when PlayerCount() is zero. OnAnimate then runs "NewUser();" through the window script and returns false. Nothing in the menu looks at save failures. The engine is gaining a process-wide notice store with ReportFailedSave, ReportUsedFolder, HasSaveNotice and TakeSaveNotice. That store holds what has not yet been shown and counts it as shown once taken. The menu is the natural place to surface it, because it is the first screen the player lands on.

I'll reuse the tick the menu already has rather than add a second timer. PostCreate starts the animation when there are no players or when HasSaveNotice() is true. OnAnimate first fetches WindowScript() and returns false without it. With no players it still runs NewUser(), and otherwise, if a notice is pending, it runs "TellSaveNotice();". The no-player case matters. The new-player dialog builds the menu anew, so I leave the notice pending and the new menu's own tick tells it. Taking it in the old menu would lose it. The script side needs a TellSaveNotice function and string-table entries for the labels. Those still need a look in the menu script and strings.

The Lua side also needs the content, so I publish a TakeSaveNotice method on the menu. It calls the engine's ::TakeSaveNotice, and the global qualifier is needed because the member shares its name. An empty notice returns nil. Otherwise it returns an array of lines, each {title label, text label, argument 1, argument 2}, all strings, with an empty string when there is no second argument. That shape lets the script format any line the same way through the string table. I use label keys rather than composed text so translation stays in the strings. The folder line comes first: "savenotice_folder_title" and "savenotice_folder" with the refused and used folders. Each failed file follows under "savenotice_title". A small table maps user:prefs.dat and user:hiscore.dat to specific text labels, and any other file falls back to "savenotice_file". The path is the argument in every case. A helper that pushes one line keeps the table building from repeating itself.

Some edge cases. HasSaveNotice and IsEmpty test mUsedFolder, not mRefusedFolder, so the folder line keys off the used folder too. The label lookup compares names with str::Compare. A name not in the table still gets a line. Because taking the notice marks it shown, calling TakeSaveNotice twice gives nil the second time. A save that later succeeds drops out of the pending list before it is shown.

Tests should cover three cases with a notice reported before the menu opens. With no player, NewUser runs once and TellSaveNotice does not. With a player, TellSaveNotice runs once. With nothing pending, neither runs. Another test should check that TakeSaveNotice gives nil with nothing to tell. After reports for prefs, hiscores, an unknown file and a used folder, it should list the folder line first, then the three files with their labels and paths, and give nothing on a second call. The stderr output from ReportFailedSave needs capturing in the tests. ClearSaveNotices should run in setup and teardown here and in the hiscores tests, so process-wide state does not leak between tests.